The reconstruction benchmark measures each step back to back, on a frame whose data is still in cache from the step before. That is not how a real frame arrives: a frame fresh from the device starts with cold caches. So today's figures probably flatter both the memcpy and the reconstruction. I want every benchmark row measured in both conditions, cold caches and warm, and named so the two can be told apart. The header comment should explain the difference. The whole suite should still finish in a reasonable time, even though it now has twice as many rows.

Each iteration of Reconstruct currently does the same things in order. It timestamps t0, memcpys the raw frame into the copy buffer, timestamps t1, sets overscanHeight, runs ReconstructFrame or CopyOnly, and timestamps t2. The copy is measured as t1−t0 and the reconstruction as t2−t1, keeping the minimum of each across iterations. Because the loop repeats with nothing in between, the raw buffer is already cached when memcpy runs. Reconstruction then reads the copy memcpy has just written. For the 8MiB frames especially, much of the work may be served from cache, which is not what happens when a frame comes in from the device.

I need a way to flush the caches before each measured step. The simplest portable approach is to write over a scratch buffer much larger than any last-level cache. I'll use 64 MiB, which I believe is about twice the largest LLC we'd run on. I'll keep it as a function-local static so it is allocated once, not counted by the allocation hook on every iteration, and not charged to setup. The fill value goes up on every call, so the memset is never a repeat of identical bytes. A ClobberMemory after it keeps the compiler from eliding the write. The helper takes the cold flag and returns early when it is false, so the warm path behaves exactly as before.

Where to evict matters. One eviction before t0 covers the copy. If that were the only one, the reconstruction step would find the freshly written copy hot, and its cold number would be a lie. So I evict a second time between the copy and the reconstruction. That means the old t1 can't serve as both the end of the copy and the start of the reconstruction. I'll split it into t1copy, taken right after memcpy, and t1, taken after the second eviction. copySeconds uses t1copy−t0. reconSeconds and SetIterationTime use t2−t1. The overscanHeight assignment moves before the second eviction, outside both timed windows, where before it sat inside the reconstruction window. Eviction time never enters the manual time, so UseManualTime stays honest. Wall-clock time per iteration does grow by two 64 MiB memsets in cold mode.

Registration gets a fifth nested loop over cold in {false, true}. Each name gets a "/cold" or "/warm" suffix, and the flag is passed through to Reconstruct. Doubling the rows would double the runtime, and cold iterations also pay for the memsets. So I'll cut MinTime from 1.0/0.5 to 0.4/0.2 seconds for the fast and general paths. Since we report the fastest iteration rather than a mean, fewer iterations should still find a clean one. The header comment gains a sentence explaining the cold and warm rows.

A few edge cases. Even 64 MiB can't guarantee a full flush on machines with unusually large caches, so the comment says "twice the largest we expect" rather than claiming certainty. The scratch buffer's allocation happens on the first cold call, during the timed loop but outside the timed windows. It is also before `before` is read, so it won't show up in the per-reconstruction allocation count. The scratch static is shared across all benchmarks, which is fine because they run one after another.

To check the result, I'd confirm that warm rows report figures like the old unsuffixed rows. Cold rows should show copy and reconstruction times no lower than warm, most visibly for 8MiB. The allocation counter should not change between cold and warm. All names should be unique and carry the new suffix, since any scripts that parse benchmark output by name probably need updating.